Looking up a single key in a profile section uses its own path, which duplicates the lookup that reading several keys at once already does. Single-key reads should go through the same lookup so the two cannot drift apart.

Today ProfileDocument::value finds the section with sectionNamed, encodes the key with encode into the document's encoding, calls findKey, and builds the result with makeValue from the line's value span. Each step can fail and yield std::nullopt. The multi-key ProfileDocument::values takes a section, a span of keys and, probably, a span of optional results, and presumably does the same steps once per section for many keys. Keeping two copies means any fix to encoding or key matching has to be made twice. The simplest fix is to make value call values with a one-element span over the key and over a local optional, then return that optional.

The point to check in values is that it leaves an output empty when the section is missing, the key cannot be encoded, or no key matches. That keeps value's nullopt behaviour the same. Tests should pin a present key, a missing key, a missing section, and a key that cannot be encoded, all through value.